The game keeps no history of play beyond the final score. Nobody can later look back at which multiplication tasks were solved, which apples fell or landed, which answers missed, or how a game ended. Players and teachers want each game and each apple's outcome recorded, so that reports can be printed from the command line without opening a window.

In this file, CheckCollisions erases an apple that collides and awards a badge. CheckSolution raises the score and erases a matched apple, and it plays SOUND_FAIL when nothing matches. RenderHorses on game over writes the score through CDBConnection. None of these leaves a trace of what happened. I want to emit a record at the exact points where an outcome is decided. RecordApple with OUTCOME_LANDED goes before Quit and erase in CheckCollisions, and RecordApple with OUTCOME_SOLVED goes before erase in CheckSolution, while the apple is still valid to read. RecordMiss goes in the unmatched branch, and RecordGameEnds(*this, true) goes before the score write, marking a game that finished. I put these small hooks in record/ rather than inlining storage calls next to the score database, so that game logic stays readable and the recorder can be tested on its own.

Elsewhere, CApple::Update has to report OUTCOME_FELL only on the transition to dead, so the apple isn't recorded every frame. StartGame, ResetGame, Quit and the F2 restart path need begin, unfinished-end and quit hooks. main also routes report runs to RunRecordCommand. Tests should pin down one outcome per apple, that a finished game isn't also marked unfinished (probably the hook must ignore a second end), and that a miss is counted once per failed answer.